The bit allocation API has two ways to get band masks without a psd: one over an arbitrary [start, end) range and one over [0, end) of a grouped D15/D25/D45 exponent set. The stepped one is already tested to give the same masks and floor as the plain one, so the plain one is redundant. Drop the duplicate so there is one band-mask entry point, with its documentation covering both roles.

Right now compute_band_mask checks the range and codes, fills a psd for only [start, end), runs build_band_mask and returns the floor from floortab. compute_stepped_band_mask does the same over [0, end), but also takes a group size of 1, 2 or 4 and log-adds each run of equal exponents inside a band in one step. Any other group size throws "invalid exponent group size". The shaped-sets test already asserts that both return m.floor and that their first `bands` entries equal m.mask. Band masks are only wanted for transmitted sets starting at bin 0, so the start-range generality of compute_band_mask probably buys nothing. Keeping the stepped variant and deleting the other is simpler than the reverse, because the stepped one is the faster path. Callers of compute_band_mask elsewhere in the project still need a look.

Compute_band_mask's header comment and its note that only the range's psd is touched should move onto the stepped function, so that nothing documented is lost. The test should then compute group_size from the strategy before calling the stepped function. It must keep pinning down that the stepped function reproduces compute_allocation_mask's floor and mask across every band up to end, for all three strategies.